The main window's source carries the whole machinery of the log pane: the queue of pending lines, the flush timer, batched insertion that keeps the view pinned to the bottom, trimming old paragraphs, resetting when the user clears the pane, and the per-period limit on received texts with its "left out" summary line. This buries the window's real job and makes the log behaviour hard to read or test by itself. I want the log handling to be its own self-contained piece that the window only feeds lines to, with exactly the same visible behaviour and limits as today.

Right now MainWindow::log closes any open left-out run, appends the line to pendingLog and starts logTimer with logFlushMs if it is idle. flushLog then decides whether a left-out run may continue until its textPeriod ends (restarting the timer for the rest) or must be closed. It inserts the queued lines through insertLogLines, which is one edit block that mimics QTextEdit::append and keeps the view at the bottom if it was there. It trims when the block count exceeds maxLogParagraphs + logTrimBatch, or exceeds maxLogParagraphs once no lines were pending. trimLog cuts the top in one selection. onLogChanged, guarded by flushingLog, drops the queue and the left-out counters when the document is emptied from outside. The text limiting lives in the other source file: textFitsPeriod, leaveOutText and closeLeftOut.

None of this is about the window. It is eight members, one of them a timer, and seven private functions, two of them wired up in the constructor, plus undo being switched off on the document. I'll move all of it into a LogPane object. It is created with ui->textEdit and the window as parent, so Qt owns it. The window's log() just forwards to logPane->append. I prefer a companion object over subclassing QTextEdit because the text edit comes from the form; wrapping the existing widget leaves the .ui file alone. The undo setting, the timer connection and the textChanged connection probably move into the pane's constructor. Then QScrollBar, QTextBlock, QTextCursor and QTextDocument are no longer needed in the window's file.

The limits become the pane's own constants. MainWindow keeps maxLogParagraphs, logTrimBatch, textPeriodMs and textsPerPeriod as aliases of them, because other code and tests refer to those names. logFlushMs and textCharsPerPeriod stop being MainWindow members. Any remaining uses of them elsewhere still need a look.

logReceivedText has to change with this. A report that already has leftOutBytes still goes straight to logPane->leaveOutText. The period check becomes logPane->admitText, which gets the text's byte size. Because the caller now simply returns when admission fails, the pane must count that text as left out itself. That keeps the old rule that a rejected text adds its bytes to the summary. The character budget is fed through countTextChars with the length of the built line, as periodChars was before. The test helper that called closeLeftOut and flushLog, and the one that checked textPeriod, should go through closeLeftOut, flush and periodOver on the pane.

Edge cases I must not lose: a left-out run stays open only while its period lasts, and any ordinary line closes it first so the summary keeps its place in order. The summary text has to stay exactly "……已省略 %1 条文本（%2 字节）". Inserting and trimming must still set the guard, so the clear handler ignores the pane's own edits. An empty document on the first line takes the char format rather than a new block. Rich text still goes through insertHtml. Whenever a flush leaves the block count above maxLogParagraphs, the timer has to be re-armed so the log is cut back to the limit once lines stop.

A test should pin down that lines appear only after a flush and in emission order, and that the block count settles at maxLogParagraphs when idle but may run up to logTrimBatch over while lines keep arriving. It should check that texts beyond textsPerPeriod in one period become a single summary line with the right count and bytes, and that clearing the pane discards pending lines and counters.